Every packet that arrives over Steam pays for its checks twice. The receive path validates the sender, looks up the message's delivery row, and checks size and direction. Then the delivery step looks the row up again, repeats the size and direction tests, and rebuilds the direction. The session's host and local ids are also fetched several times per packet. This runs for every packet of every frame, so the repetition is pure overhead. I want each packet read and checked once, with the same refusals and the same delivery to the same receivers as today.

Today `krSteamLayer::Deliver` reads the session, bails out when there is none or the host id is zero, and bounds the length. It reads the target and message id from the header and asks `SteamGateRefusal` whether to drop the packet. That helper fetches the host id and the local id itself, works out whether we are the host, and calls `FindDeliveryRule`. It checks `overSteam`, the min and max size, and the direction bit. Once it passes, `Deliver` works out `onHost` again, builds the sender pair, and picks the session root for target 1 or a scene entity otherwise. It returns when there is no receiver, computes the direction a second time, and calls `DeliverFromPeer` with the message id. `DeliverFromPeer` then runs `GateRule`, which repeats the row lookup with its size and direction tests, before it checks the receiver class and hands over the record.

The cause is that the gate and the delivery step each own their checks and share nothing. The gate throws away the row it found, so the delivery has to find it again. Nothing is wrong in what gets delivered; the waste is per packet on a hot path.

I want the gate to hand back the row it validated. The delivery can then skip straight to the receiver-class test, through a delivery entry that takes an already-checked row. The row is returned through a reference out-parameter and is only meaningful when the refusal is null. `Deliver` starts it at null and only dereferences it after the refusal test passes. The host id and the on-host flag are read once in `Deliver` and passed to the gate in a small struct. That way both the gate and the pair logic use the same values, and the session is not asked repeatedly. One option is to fold the gate into `Deliver` entirely, but keeping the refusal strings in one function keeps `Drop` reporting unchanged. Another is to keep calling `DeliverFromPeer` and just skip `GateRule`, but that would change its contract for other callers, so a separate checked entry is cleaner.

On edge cases: the null-session check now comes before reading the host, and a zero host still returns silently. The explicit `if (!receiver) return;` goes away, so the checked entry must return 0 for a null receiver. The entry's counterpart elsewhere does that, and it also now refuses payloads over `INT32_MAX` and passes no record for an empty payload. It copies small records into a stack buffer rather than a heap vector. Target 1 from anyone but the host is still refused on the host. The pair stays zero on a client and for target 1.

Other places need to change with this. The header needs the new checked-delivery declaration. The delivery implementation needs to route `DeliverFromPeer` through the checked entry after `GateRule`. The checked entry must use `rule.messageId` instead of a separate id.

A test should pin down that every refusal reason still fires for the same inputs: non-player sender on the host, non-host sender on a client, foreign target 1, unknown or local-only message, sizes just outside `minSize` and `maxSize`, and the wrong direction. Accepted packets should reach the same receiver with the same message id, payload bytes and size, and sender pair as before. A missing entity should be dropped quietly, and an empty payload should arrive with a null record and size zero.